Delivery reports that arrive for sent SMS messages cannot be matched to the message they belong to. The reference the network gives a sent message is never stored, not even for late answers or outbox retries. I want every sent message's reference kept, and any report waiting for it matched once it is stored, so users see whether messages actually arrived.

Today Outbox::ended copies only outcome.reason onto the plan before replanning it. answeredLate passes only the state and reason to SentMessages::answeredLate. So outcome.reportReference is dropped on both paths. SendFlow is in the same position: its recorder gets the state and reason, and for a successful send it records Sent with an empty reason. I will store the reference on the plan (plan.reportReference). For late answers I will capture the whole outcome in the database lambda and pass the reference through. SentMessages::answeredLate and the recorder's ended/answeredLate need an extra parameter, so those signatures and what they write probably still need changing in the other files.

A report can arrive before its reference is written. Whatever holds unmatched reports, probably the new delivery-reports object the main window builds, needs telling when a reference lands. So Outbox gets a referencesWritten signal, emitted only when a reference is present. In ended I emit it after replanned, which is probably what writes the plan. In answeredLate I emit it after database_.record, so the write is already queued. Cases to keep in mind: a retry outcome that still carries a reference, and a late answer for an id no longer in late_, which returns early and emits nothing. Tests should check that the reference is persisted on both paths and that the signal fires only when a reference exists.